Flashing new firmware with "erase flash" ticked wipes everything, including the settings the device has saved. Users want to reflash, and optionally wipe the old firmware, while keeping those saved settings. The confirmation text should also state plainly what will be lost.

Right now start_flash builds its queue of esptool invocations directly. If erase_cb is ticked, it first adds a full erase (erase_arguments), then the write. The confirmation question warns that "ALL flash contents and saved settings will be erased first." There is no way to protect the settings region. A chip-wide erase destroys it, and a plain write may overwrite it too if the image covers that range.

I want a keep-settings checkbox. When it is ticked, start_flash hands off to a multi-step write plan instead of the simple queue: one FlashRow with the parsed hex address and the firmware, plus the erase and keep flags. The plan probably needs to back up the settings region with read_flash, then use erase_region rather than a full erase, write, and restore. That is why I'm adding flash_hex, read_flash_arguments and erase_region_arguments alongside it. I prefer this to bolting conditionals onto the existing queue, because the ordering has to adapt to the settings location.

The confirmation wording must change so that, with erase and keep-settings on, it says everything except the saved settings will be erased. The board controls also need to be disabled while running.

Tests should pin the argument lists, including the "ALL" size word and the lowercase hex from flash_hex. They should also pin the question text for each checkbox combination, and confirm that keep-settings bypasses the full erase.